When a station renames the event and then crashes or loses its connection before the new name reaches the server, the rename is lost. Typed cells, added rows and removed rows already survive on disk and are sent at the next connect, but the event name does not. It should be kept the same way, shown again after restart, and sent against the name it was typed over.

Today a queued change can only be a typed cell (with the revision it was typed over), an added row with its texts, or a removed row. A pending event name lives only in memory, in the caption state and the station's name bookkeeping. So the on-disk queue has nothing to write for it, and a restart drops it. The server's name check compares against a "seen" name, so a restored rename also needs the name the server held when the user gave it. Otherwise it cannot be checked for conflicts later.

I am adding a fourth kind to the queued change, EventName. It reuses `text` for the new name and adds a `seenName` field, plus a small factory next to the row one. Because the struct uses a defaulted equality, the new field takes part in comparisons. The queue's line format needs an "eventName"/"over" pair, and the sync needs to restore only the last name given. A round-trip test should check a name containing quotes. The station test should show that a dead station's rename is restored and then sent.